After clicking one of the window's buttons with the mouse, the board stops responding to the movement and action keys. The button has taken keyboard focus, and the board ignores keys whenever something else holds focus. A mouse click on a button should leave the keys on the board, and Tab should still reach every button for people who navigate by keyboard.

Right now BoardKeys gives the board StrongFocus and focuses it at construction. The board has an event filter that handles a key press only when the window's focus widget is the board itself or nothing. Otherwise it returns false, on the idea that keys come from the chat box or from a button. Buttons keep their default focus policy, which probably includes click focus, so clicking one takes focus from the board. Every later arrow or letter key is then refused. I could have the filter also accept keys when the focus widget is a button. But a focused button would still eat Space and Enter, and focus would visibly sit on it. The cleaner fix is to set every QAbstractButton found among the board's children to Qt::TabFocus. A click then never moves focus, and Tab still does.

This only covers buttons that already exist when BoardKeys is built. Any created later would need the same policy, which still needs a look. I'll also move the modifier check ahead of the focus check, and narrow the comment to the chat box, since that is now the only thing expected to hold focus. The test should make the chat controls visible and click a command button with the mouse. It should then press a key and check that the cursor moves and that the board still holds focus.